When a registry value name contains a lone surrogate, which UTF-8 cannot encode, the .reg-file registry store must not mangle or lose it. The stored file should come out as UTF-16 so the value can be read back intact under the exact same name.

The file-backed registry (RegFileRegistry) writes a .reg text store, and existing tests check lines under keys such as HKEY_LOCAL_MACHINE\Software\Vexa\Kelvarin. A QString name can hold a lone surrogate such as U+DCFF. Written as UTF-8, that code unit cannot be carried and would probably turn into a replacement character, so the name read back would no longer match. The store has to detect names that UTF-8 cannot hold and switch the whole file to UTF-16 LE with a byte-order mark. The check should cover names as well as data. Forcing UTF-16 for every write would needlessly change files that UTF-8 already handles.

The test I want builds "Base", then U+DCFF, then "Dir", and sets a string through SetString. It checks that SetString succeeds and that the stored bytes begin with FF FE. It then reads the file back with a fresh RegFileRegistry and compares the text "C:\UT" under the same name. That proves both that the UTF-16 choice was made and that the round trip keeps the name intact.